The terminal bridge, the status model and the RO500 record read the current time through a process-wide runtime. Whatever starts or checks a timer asks that global on its own. Because of this, tests and the fuzz harness can only steer time by setting a shared object before each call, and one loop pass can see more than one "now". The bridge should read no clock at all. Every call that starts or checks a timer should be given the time of the loop pass it runs in, so timing is explicit and deterministic. The fuzz harness has to keep driving the charger the same way it does now.

The old tRO500 read time itself: markAlive stored Runtime->Millis(), and isAlive compared Runtime->Millis() against lastHeartbeat_. The bridge's pollers and the model's poll_status probably read time the same way. For this fuzz target, the harness keeps its clock in rt.now, fetched through FuzzSurroundings(). That only works because the code under test reaches back into the same global. The cause is a hidden dependency. Time enters through a singleton rather than through the call, so each step can sample it separately, and the harness can steer it only by sharing that object.

The cleaner fix follows what MsUntilDue(now) already does and passes now as a uint32_t parameter. The alternative the code suggests is to keep the global and swap it in tests, which is what the harness does today. That keeps the coupling and still leaves several reads within one pass. Passing now down makes tRO500::poll hand the same value to poll_terminal, poll_serialIn, poll_serialOut and poll_status. The tRO500 constructor also takes now, so the model's status timing starts at a known time. In the header the bridge is documented as reading no clock, and Flushed on the listener gains a now as well.

Every caller has to follow. In this harness, the runtime accessor is now FuzzRuntime(). The tRO500 constructor, OpenPort, markAlive, terminal2CAN, poll_terminal, poll_status, poll_serialOut, UpdTerminalFromCAN and AstLine all get rt.now. The fuzz logic itself is unchanged: the same four-way switch, the same time advances, the same CheckBuffers and AST-prefix check. In the other harness, AssignTty and TtyAssigned carry now too. The status tests build the wired pair with the fake runtime's now and pass rt.now everywhere. Any remaining includes of the runtime header in these files, and the daemon's main loop, still need a look.

Tests should pin the timing edges with explicit times. One is the suspension after a queued command, which still holds at 20000 ms past the last tick and ends at 20001 ms, with the tick following in the same poll. Another is heartbeat liveness against kHeartbeatTimeoutMs, where unsigned subtraction keeps wraparound of now harmless.